Whenever the history window refits its domains list, it resets the splitter to just the width the columns need. A user who drags the list wider sees it snap back narrower. A list the user widened should keep its width. Only a list too narrow for its columns should grow.

FitDomainList adds up each column's width, taking the larger of the header's size hint and the cells' size hint. It adds the frame on both sides and a vertical scroll bar's width to get `needed`. It then always calls setSizes on topSplit_, giving the domains min(needed, total * 2 / 3) and the runs the rest. Because it sets sizes unconditionally, any extra width the user gave the list is taken away each time this runs, probably on every reload.

The simplest fix is to return early when sizes.value(0) is already at least `needed`. The method then never shrinks a list that is already at least `needed` wide. The early return also skips the 2/3 cap for a list the user dragged to at least `needed`, which is what the user chose. When the splitter has not been laid out yet, sizes.value(0) is probably 0, so the first fit still runs. A test should check that a long site name leaves no visible horizontal scroll bar. Ideally a second test checks that a hand-widened list keeps its width after Reload.